The "no coupon selected" prompt runs two sentences together, with no space after the exclamation mark ("κουπονι!Να συνεχίσω;"). It looks sloppy in the dialog. The message should read with a normal space after "!", and any test expectation of the text should match it.

The kNoCoupon string currently glues "κουπονι!" straight onto "Να συνεχίσω;". This file appears to be a test, since it sits in an anonymous namespace next to a fixed coupon file name, 13_20040305_20040308.kup, and the expected confirmation and no-match texts. It also holds its own copy of the message as a plain C string. The application side defines the same text as a QString constant in another file. I'm fixing that constant to insert the single missing space, and this copy has to be updated identically, or any comparison against the dialog text will fail.

I'm leaving the other oddities alone, such as the unaccented "κουπονι" and "κουπονιου", because they are out of scope and would also need both copies changed together. kConfirm already has spacing after its full stop, so it stays as it is. The test should pin the exact string, including the space. I still need to grep for other literal copies of the message elsewhere.